When the window closes during a formation write, shutdown waits until every remaining coach has been configured, and that can take a long time. Instead, shutdown should finish only the coach being written and leave the remaining coaches with what they already hold. Each coach stays consistent, and closing becomes quick.

Today DccTaskKyrConfigTrainFormation::execute checks coachCount against kyr::kMaxConsistId once and then loops over consist IDs from 1 to coachCount, calling configureCoach for each. The worker's stop() lets the running task go on, so a formation write that is underway keeps writing every coach before the worker can end. Aborting inside configureCoach at a wait, the way read-only tasks are now ended through TaskStoppedException, would leave a coach half written. So before each coach I check worker->isStopping(). If it is set, I log which coaches are skipped and break. The task then returns normally, and a coach is either fully written or untouched.

This needs an isStopping() accessor on TaskWorker that reads the atomic stopping flag. This task must not claim onlyReads(). A test should stop the worker while coach k is being written and then check three things: coach k completes, coaches after k get no frames, and execute returns without throwing.